The host can run scenarios against the Trillium, Relay, partner and analytics services, but it cannot yet run an application that shows Halcyon ads. The Halcyon client's classes are not registered with the host, there is no Halcyon service for the client to talk to, and its traffic is not recorded or labelled. I want a "halcyon" scenario that works end to end. By default it should use an embedded Halcyon simulator, or a Halcyon server given by URL. Its requests should be recorded with readable purposes, such as device data and reward validation, so runs can be checked the same way as those of the other clients.

Right now the runner's registerLinkedClientClasses registers the UI, Orrery, Orrery relay, Trillium display and Tamarind classes. A comment there says the Halcyon client's registration will join once its library is linked. startServices embeds a simulator for each of Trillium, Relay and partner when the matching URL option is empty, the partner only when Relay's is empty too. It then adds each one as a recorded service with a purpose function that maps request paths to labels. finish stops whichever embedded services were started. The host options and usage text are gaining a Halcyon URL and key, and the runner header gains an embeddedHalcyon_ member. So the runner itself has to wire in the Halcyon library and service.

I follow the existing pattern instead of a special path. First, I call registerHalcyonCoreClasses in registerLinkedClientClasses and drop the placeholder comment, so class-name probes see the Halcyon classes. Second, in startServices, when halcyonUrl is empty I embed a HalcyonService, and either way I register a "halcyon" service. Its embedded base comes from embeddedHalcyon_->server().url("/"), because the options say the base ends in "/" and the client gets api/, ads/ and pix? below it. Third, finish stops embeddedHalcyon_ along with the others. Unlike the partner, the Halcyon service doesn't depend on whether Relay is given by URL, so its condition is just whether halcyonUrl is empty.

The new halcyonPurpose labels traffic using pathEndsWith against the service's path constants. Those are kDevicePath, kRewardValidationPath, kRewardReportPath and kEventPath. I also match the literal suffixes "/2.0/ad" and "/nad" for ad and native ad requests. Anything else gets an empty string, as the other purpose functions probably do for unknown paths. The order matters only if one constant is a suffix of another. The event pixel check comes last, which is probably the most general one, but I should confirm the constants don't overlap.

Some edge cases. Because the options parser appends a trailing "/" to halcyonUrl, an external server's paths join cleanly. The key must be at least four characters, since the stored settings are named by its first four characters. That check lives in the options parser, so the runner doesn't need to repeat it. Even for scenarios that never touch Halcyon, the service is embedded and started. That costs a loopback server, but it matches how Trillium is always added.

The tests should pin down these points. With the embedded service, the first device submission gets 503 and a 200 follows at least 10 s later on the virtual clock. The request carries the given api_key and is labelled "device data". Only Halcyon traffic is recorded, with nothing sent to Trillium or Relay. The timeline lines appear in order. The sandbox preferences hold the device token, the ad refresh setting and the first-run flags. A second test uses a HalcyonService started externally and given by URL, and checks that its device request is received there and recorded once.